The grid bench times the diary, Toki and list viewers, but nothing in it measures how the almanac (the saijiki window) behaves when its cells hold long texts, such as pages of a diary pasted into a month. Users with large almanac files can find the window slow to answer. We need a timing by hand under Xvfb that does what a user does: open the almanac, click a cell, open its editor, type, press Return, Save, and go to the next year. For each action it should report the longest time the window's thread did not answer. A run on short cells should also be reported, so the window's own floor is known.

Today the bench registers benchmarks such as ListRefillAfterSearch and TokiPage20PicturesShown, and with --open it times a single opening. None of them touches P_Saijiki. What I am after is not throughput but responsiveness: how long the window's thread stays away from the event loop during each thing a user does. The other bench, for the export preview, now relies on the window probe from bench/WindowProbe.h for its longest gap rather than a 10 ms timer of its own. I will use the same probe here, one probe per action: start it, do the action, let the loop settle, then take Stop() as that action's gap in milliseconds.

The input has to look like a real almanac. I will write kestrum/saijiki.dat myself. It holds every month of a number of years, ending six years after the current year so the shown period is full. Each cell is built with EncodeSaijikiLine from a generated text of about the requested number of bytes. The text mixes Japanese runs with no blanks, English words and an occasional line break, and a small fixed LCG seeded from year and month makes it reproducible. The lines are sorted before writing. Byte order of UTF-8 follows character order, which is probably what the file's reader expects, but I should check SaijikiFile to be sure. I rewrite the file before each iteration while timing is paused, because Save changes it, and I remove it at the end.

The input events should come from outside the process, since a user's hands do. Calling handlers directly would skip the work of taking events from the display server. So mouse and keyboard go through xdotool, run by std::system on a thread of its own. Each new command first joins the previous one so they stay in order. The toolbar actions, Save and next year, are driven through m_toolBar->OnLeftClick. That keeps them independent of where the tools sit on screen.

Each action has a condition that says it is finished, and the loop runs until that condition holds, at most 60 s, and then 300 ms more so idle work and paints are counted. The conditions are these. Opening ends at the first paint of the grid window. The first click ends when the cursor is on the cell. The second click ends when the editor is shown. Typing ends when the editor's text equals the old value plus the typed burst. Return ends when the editor is closed and the cell holds the new value. Save ends when the status bar shows "Save completed". The next year ends when m_startDate's year has gone up by one.

There are edge cases. Two clicks in quick succession would be a double click, so I wait 600 ms between them. The editor opens with its text selected, so I move the insertion point to the end before typing; otherwise the typed burst would replace the text. I wait until the pointer has actually reached the cell before the first click. If any condition never holds, the run reports SkipWithError rather than a gap that means nothing.

I register three sizes, each with Iterations(1): 33 years of about 3 KB cells, 1900 years of about 1 KB cells to reach a file of about 24 MB, and 7 years of cells of a few words as the floor. The counters are the gap of each action averaged over iterations, plus file_MB. I also need to update the header comment to describe this road. A later fix to the almanac should show up as lower gaps in the long-cell runs, moving toward the short-cell floor.